The main form can tell only two things what happens: one station log and one listener that hears decoded group lines, and that listener gets the group alone. We now want a station model, the log and the web server all to follow the form. They should hear the same events (start, stop, tuning, volume, status lines, decoded groups, traffic changes) in a fixed order, so that the log's entry for a group comes after the station's facts. A replay also needs a way to end cleanly without writing "?" to traffic.txt. The version "2.03" is written out by hand in two places and should come from the build.

Right now FrmMain holds a nullable `StationLog* log_` and a nullable `GroupListener* groupListener_`, each set through its own setter. Every handler checks for null before it calls. `GroupListener::groupDecoded` receives only the `GroupRecord`. The log receives the group plus `decoder_` and `fields_` through its own methods. A third party such as a station model has nowhere to plug in. The web server would also like status readings for its counters, and this API cannot give it those. The form header also includes the log's header to get at `StationLog` and `ChangeBy`.

I want one listener interface, declared in its own header under form/, that covers everything the form reports. The form keeps a `std::vector<FormEvents*>` that it does not own, plus a small `tell` template that calls each listener in the order it was added. I am choosing this over adding a third and fourth nullable pointer because ordering then becomes explicit: the monitor adds `station_` before `log_`, so the station's facts about a group are settled before the log writes its line. Each listener overrides only what it needs. StationLog, the web server and the station model all implement the interface. `ChangeBy` and the start info struct have to move out of the log's header into the shared one, and `LogStart` becomes `StartInfo`. With an empty vector the form simply tells nobody, which takes the place of the old null checks.

Some details need care. In processGroupLine I keep the result of `updateTrafficState` and report `trafficChanged` after `groupDecoded`, so a listener sees the group before the change it caused. Form_Unload still writes "?" and then gives the listeners their last word. A new `stop()` gives that last word but leaves traffic.txt untouched, because a replay that ends must not claim the receiver is gone. For the version, `kProgramVersion` and the copyright string both take `TALLOWMERE_VERSION`. The copyright concatenates it as a literal, so the build has to define it as a quoted string.

Tests should check the following. Listeners are called in the order they were added. A group is reported before its traffic change. A form with no listeners runs every handler without trouble. `stop()` leaves traffic.txt as it is, while Form_Unload writes "?". Both `started` and `stopping` reach every listener exactly once.